A bulk load over many articles asks the server for its current date and time again for every article it prices. This is slow on large runs, and articles in one run can end up priced at slightly different moments. The server's clock should be read once per run, and every article should be priced at that same moment.

Right now TextoFechaHora sits in the anonymous namespace of the clsTotales source file. It formats a QDateTime the way the workstation writes it: vb::FechaCorta of the date, a space, then HH:mm:ss. ImporteLista takes FechaCPte by reference, and PrecioDeLista passes an empty string, so each lookup probably reads the server's clock itself when no date is given. In a run over thousands of articles that means one clock read per article. The fix is to take the clock once in SeleccionDe and carry the result in SeleccionListaPrecios as FechaDeCorrida. PrecioDeLista then seeds `fecha` with that value. For the stored text to match exactly what a lookup would have built, the run has to use the same formatter. So I move TextoFechaHora out of the anonymous namespace and declare it in the clsTotales header, which now needs QDateTime. I avoid writing a second copy of the format, because two copies could drift apart.

Edge cases: an empty FechaDeCorrida must keep today's behaviour of one read per lookup. A default selection, neither a list nor a group, returns early and never reads the clock. The group path, which has its own helper call, probably needs the same date threaded through, and I still need to check it. A test should pin two things: TextoFechaHora's exact output format, and that one run prices every article at the same FechaDeCorrida. The benchmark comparison against the bare baseline also covers the speed.